In the test for an empty selection ending with no files, the profile setup is written out twice: once before the earlier backup and again inside the loop over chosen selections. The setup resets the profile, points it at D:\Backups with archive name "Kept", and optionally enables burning to E:. The two copies can drift apart unnoticed. The setup should live in one place, and the test's behaviour should not change.

Today the test body first resets the profile, sets the destination folder to D:\Backups and the archive name to "Kept", and, when `burn` is true, sets the burn drive to E: and turns on `PXFBackup.PXProfile.bDoBurn`. It then adds a Documents element and runs `MakeFileList` for the earlier backup. Inside the loop over an empty string and a nonexistent folder, it repeats the same block before adding the chosen element. The premise of the test is that the later, empty runs use exactly the same profile as the earlier backup. That only holds while the two copies match, and nothing enforces it.

I plan to put the setup in a local lambda that captures `burn` by value, with a short comment saying it builds a fresh profile that backs up into "D:\Backups\Kept", burning or not. I call it in both places. A shared fixture helper is another option, but this setup depends on the loop's `burn` value and belongs to this one test only, so a lambda keeps it local. Order matters: `ResetProfile` must still run before the setters, and `AddElement` must still follow the call, in both places. No other code needs to change. The test's assertions stay as they are, and it should keep passing unchanged for both burn settings and both chosen values.